The file I/O tests leave litter behind when run as a normal user. The permission case makes a subfolder read-only and never makes it writable again, so the temporary directory's cleanup probably cannot delete the file inside it, and stray test folders build up. The suite is also more spread out than it needs to be: four small tests and a one-off directory-counting helper cover only two ideas, a successful atomic write and the ways a failure is reported. I want the same guarantees checked, nothing left on disk, and the tests tightened into fewer, clearer cases.

Today the file has four tests. The first writes over a 0640 file with writeFileAtomic and checks the content, that the mode is kept, and, through a small entriesIn helper, that only one entry is left in the folder. The second writes through a symlink and checks that the link survives and the target changes. The third checks the French failure reasons for a missing folder and for a directory path. For non-root users it also locks a subfolder to 0555 and expects "permission refusée" with the old content kept. The fourth covers readFile: missing file, directory, and the 2 Mo size limit.

The real defect is in the locked-folder case. After chmod to 0555 nothing restores the mode. When the TempDir goes out of scope it has to unlink keep.q3d, and removing an entry from a non-writable directory fails for an ordinary user. So the temporary tree is probably left behind on every run. I still need to check how TempDir reacts to that failure, whether it throws, logs or ignores it. Either way, the test should put the mode back to 0755 before it ends.

While I'm here I'll fold the tests together along the two themes the code actually has. The success path becomes one test: replace content, keep permissions, leave no temp file, and then create a symlink to that same file and write through it. Reusing `path` as the symlink target saves a second fixture and a second "old" file. The count of directory entries doesn't need its own helper. std::distance over a directory_iterator says the same thing in one line, so entriesIn goes. The order matters here. The count has to be taken before the link is created, or it would see two entries. All failures become one test that checks the write reasons, then the read reasons, then the permission case last.

Putting the permission case at the end lets me swap the nested `if (geteuid() != 0)` block for an early return when running as root. That reads flatter, and nothing after it is skipped by mistake. EXPECT_* macros don't abort, so the restoring chmod to 0755 always runs for a non-root user once the folder has been locked. The one way to miss it is a fatal assertion or an exception between the lock and the restore, and there is none. For root the folder is never created, so there is nothing to clean.

I considered keeping the tests separate and just adding the chmod back. But the file is being trimmed along with the document builders, where helpers like addPolygon and last() go away, and fewer, wider tests fit that direction. The cost is that one failing EXPECT now reports under a broader name. Because they're EXPECTs and not ASSERTs, the later checks still run, so little diagnostic value is lost.

What the tests must pin down stays the same. The exact reason strings must match: "fichier ou dossier introuvable", "c'est un dossier", "permission refusée" and "fichier trop volumineux (plus de 2 Mo)". The mode must stay 0640 and no temp file may remain. A symlink must stay a symlink and the data must land in its target. A file larger than the limit must be refused while a larger limit still reads 3 Mo. The locked file must keep its contents. The test itself must now also leave its directory removable.